Many source lines run well past the project's line width. Long constructor initializer lists, `throw Error(...)` calls with long messages, multi-argument signatures, `printf` calls and trailing comments all overflow. Some wrapped argument lists are also out of line by a column with the parenthesis they belong to, and one `switch` packs each case onto a single line. The code should read the same way in every file and fit the agreed width, so that reviews and side-by-side diffs stay readable. Behaviour, messages and logic must not change at all.

The serial port wrapper has several statements that run far wider than the rest of the code. The constructor puts its whole initializer list on the signature line. The first `setCommPort` check and the `setInputLen` and `setRThreshold` checks each throw `Error(cannotSet(...))` on one long line. The `minimum` computation in `raise` and the `reason` computation in `openFailure` are also single long lines. The layout is uneven in another way too. Where a `cannotSet` call is already wrapped, the continued `QStringLiteral` argument sits one column left of the first argument after `cannotSet(`. That makes it look aligned with something it is not.

This is a layout problem, not a logic problem. The files were probably formatted with a wider limit, or by hand, and never re-run once a narrower width was settled on. The same drift shows up across the project. Examples are the `openPort` signature and its header declaration, `formatLogBlock` and `appendLog`, the `fail` helper, the port-number and termination parsers, `parseLineSettings`, and the startup benchmark's `median` and `printf` calls. Fixing only this file would leave the codebase inconsistent, so I will apply the same rules everywhere in one pass.

I could hand-edit only the worst offenders, but that would bring back the inconsistency. The one-column misalignments also show that hand wrapping is exactly what went wrong. Running the formatter over every file with one agreed configuration gives a reproducible result, and later edits can be checked against it. That configuration wraps before the limit and aligns continued arguments with the opening parenthesis. It puts each `case` label's body on its own lines, realigns trailing comments in a block such as the `PortControls` declarations, and lays nested conditionals out one branch per line. When a call still does not fit after its first argument, the formatter breaks right after the opening parenthesis, as with `deviceFailed` and `Error(cannotSet(...))`. That form is a little taller, but it is consistent.

A few cases need checking by eye. Adjacent string literals that the compiler joins, such as the `deviceFailed` message and the termination-value error, must stay as the same two pieces with no text changed. They should only be re-indented. The trailing comment in `portNumberFromText` must stay attached to its statement. The comment `// unbounded: received data is never discarded` in the constructor stays where it is. In the `toString` switch, every `break` must follow its own assignment, so no case falls through. In `raise`, the `std::max<qint64>(rThreshold_, 2)` binary-mode minimum must keep the same operands once wrapped.

Only whitespace and line breaks change, so no call site, header contract or message text changes. The one header touched, the port controls declaration, changes only in comment spacing and in how the `openPort` parameters wrap. The names and types stay the same, so nothing that includes it needs attention.

No new behavioural test is needed. The existing unit tests should pass without any edit, since every error string they might compare against is unchanged. I would also like the build to check formatting, probably by running the formatter in check mode. That way a line that drifts past the limit or out of alignment is caught before review instead of piling up again.